The special-regime lookup by company takes the issue date as text, and today how that text becomes a day depends on the process's changeable date settings. When a user's settings put the month first, "05/03/2024" is read as 3 May instead of 5 March, and forms the old SQL literal used to accept, such as "2024-03-05" or "05-MAR-2024", may be refused. The lookup should read the text exactly as the old literal did, always day first, whatever the user's settings.

Right now DataEmissao tries TryStrToDate on the text and, if that fails, tries it again with "." turned into "/". TryStrToDate follows the process's FormatSettings, so the meaning of "05/03/2024" depends on ShortDateFormat and DateSeparator. Under a month-first setting it becomes 3 May. Forms the old literal took, like ISO dates or month names, may be rejected and turned into an EConvertError. The old statement pasted the text into the SQL with "/" replaced by ".", so Firebird's literal rules always applied. With a dot separator those rules read day first.

Rather than write my own parser to imitate that behaviour, I let the server do the reading. I replace "/" with "." the same way the old statement did, bind the text as a parameter, and cast it to VARCHAR and then to DATE in a SELECT against RDB$DATABASE. The result then matches what the literal produced, with no dependence on client settings and no text concatenated into the SQL. This means DataEmissao needs the connection, so FRetornaCodEmpresa has to pass vConexao. The round trip to the server only happens when the text is not empty, which keeps the existing check on vTexto. When the server rejects a conversion it raises EFirebirdError. I turn that into EConvertError and keep the original text and the server's message, so the existing test for non-date input, DataQueNaoEhDataNaoEntraNoComando, can still expect a conversion failure.

A test should switch FormatSettings to month-first and restore it afterwards. Then it should check that "05/03/2024", "05.03.2024", "2024-03-05", "5/3/2024" and "05-MAR-2024" all fall inside a 1–10 March regime, and that "03/05/2024" does not.